A library-wide search keeps every book's index open at once. With a large library that means too many indexes held open together. A search should hold only a bounded number of kept indexes open at a time, with a limit the caller can set, so that big libraries stay workable.

Right now TLibrarySearch::Start tells Ready only which descriptors to keep. Indexed then hands Ready the descriptor, the title and the shared index, nothing more. Ready, a TLibraryIndexes, has no way to let an index go and reopen it later, because it never learns where an on-disk index lives. So I pass the folder through as well. TSearchIndexBuild and TLibraryBookIndex gain a Folder field that is empty for an in-memory index. It is filled from OpenKept, and BuildOnDisk reports it back. Ready.Set then takes that folder, and the command-line RunSearch caller does the same.

For the limit, I copy a public MaxOpenIndexes member, defaulting to 32, into Ready.MaxOpen inside Start under SearchMutex. Any value set before Start then applies to the whole run. Folder-less in-memory indexes can't be reopened, so they probably have to stay resident regardless of the limit. Tests should cover three cases: more books than MaxOpen still give complete results, in-memory books are never dropped, and a changed MaxOpenIndexes takes effect on the next Start.